Writing the CD image is slow on masters with many files because every item's medium copy is written one after another, even on machines with many processors. Builds should write several items at once, using one worker per processor by default, and users of runbuild should be able to cap this with `--jobs N`. The result must not depend on how many workers run. The image and config files, the texts and progress steps shown, and the failure message must all match a one-at-a-time build. A failed build must still leave the previous medium untouched.

Right now Execute checks that each TFileItem's image path is writable by walking the file manager's component list. It then reads source info and calls files.ConvertAll() to write every item in turn. Each item's write goes through WriteOutput, which stages it in the single TStagedFiles that Outputs points to during the build. Only after the config file is written does outputs.Commit() move everything onto the medium. That staging is what keeps a failed build from spoiling the old image, and I have to keep it.

To run items in parallel, I first gather the TFileItem pointers into a vector once. The writability check then loops over that vector, and conversion can index into it. Sharing the one Outputs across threads is the obvious shortcut, but I don't want to assume TStagedFiles is safe to write from several threads, and that still needs a look. Instead each item gets its own TStagedFiles in a vector sized to the item count. A thread_local pointer tells WriteOutput which staging the current thread is filling, and it falls back to Outputs when none is set. The config file therefore still stages in Outputs. An RAII guard clears the thread_local pointer even when DoConvert throws, so a worker thread never keeps a dangling staging pointer.

For scheduling I want a small helper that runs a given number of jobs on up to Workers threads. Workers of 0 means one per processor. The helper should report a Step for each finished job in item order and pass on the first failure in order. That way the host sees the same progress and the same error as a serial build. ConvertAll probably calls Step per item; I still need to check whether it does anything else per item that DoConvert alone would miss. FillViewers stays after conversion on the calling thread.

Commit order matters. Every item staging commits first, in item order, and the config staging commits last, so the config never lands before the files it describes. If any item fails, the exception leaves Execute before any commit runs, and nothing reaches the medium. The header needs a forward declaration of TFileItem, the Workers field and the private ConvertItems declaration. runbuild needs a `--jobs` option that accepts only 1 to 9999 and passes it to each BuildCD.

Tests should build a master with many items that mix plain copies, framed files and groups, then build it with different worker counts. They should assert that the error text, the shown texts, the step count and every file below the medium compare equal across worker counts. They should also cover a spoiled source that makes the build fail, and check that it fails with the same message and the same leftover medium whatever the worker count.